Once the database switches to write-ahead logging, the test that a second program start leaves a file held by a running instance untouched only compares the main file. A second start's writes would land in the log and slip past this check. The test should still catch them.

Right now the test waits until the first start has settled. That means the header carries schema version 6 at offset 60 and no "-journal" file exists. The test then snapshots the database bytes and the directory listing, launches the second process, and compares both afterwards. The database now opens in WAL mode, so any stray write by the second process would go to the "-wal" file. The main file could stay byte-identical and the test would pass anyway.

I'll tighten the settle condition. It should also require the header bytes at offset 18–19 to be 2 and 2, which are the WAL write and read versions, and it should require that the "-wal" file exists. Without that, I could take the snapshot before the switch and read a log that doesn't exist yet. After that I'll snapshot the log's contents and compare them after the second start, alongside the main file and the listing. The listing alone can't catch this, because it only notices files that are added or removed, not writes to the existing log. The "-shm" file probably changes just from reads, so I'm leaving it out of the byte comparison.